Tall captures show faint seams where one tile meets the next. Each tile is cut exactly at the edges of the scrolled view, and the engine draws the rows at a view's edge a little differently, so the joins are visible. The saved PNG should match the engine's own drawing of the whole page row for row, with no seams. That should hold on split pages too, and for very short views. The plan diagnostic should also record the view's inner width and the width actually planned as two separate values.

Today `CapturePlan::tiles` steps through a part in strides of `viewportHeight`. `tile` then scrolls to `min(lastTarget, top)` and takes up to a full view of rows. So every tile's last row sits on the view's lower edge, and its first row sits on the view's top edge unless its scroll is clamped to `lastTarget`. Rows at a view's edge are where the engine redraws things slightly differently, such as glyph edges and content bordering the fold. Each seam before a tile that reaches its own top as its scroll target therefore joins two rows that are each drawn at an edge. When the budget forces a split, each part is one viewport high, so the same seams fall at part boundaries as well.

My fix is to keep a margin of rows clear of any view edge that is not also the document's edge. A tile scrolls to `top - margin`, clamped to between 0 and `lastTarget`. It takes rows only up to `target + viewportHeight - margin`, except at the last scroll position, where the lower edge is the document's end and the tile may run to it. Tile heights then vary. The first tile is 792 rows, because the document's top needs no top margin. Middle tiles are 784 rows, and the last one takes whatever remains. So `tiles` has to advance by each tile's actual rows rather than by a fixed stride. I prefer this to making tiles overlap and blending them afterwards, because it keeps placement a plain copy, and `place` already works from the scroll position the page actually reached.

For the split case I want one tile per part, as before. So `partHeight` becomes the rows a single view yields clear of both edges, probably `viewportHeight - 2*margin`, which is 784 for an 800-high view. The budget check on a part's estimate uses this smaller height, so the bar drops from `viewportPart` to the new inner-part figure. An 800-row page whose budget lies between those two figures would now probably split rather than be refused; I should confirm that this is acceptable. The whole page's `estimatedBytes` stays what the receipt reports.

The edge cases need care. A view too short for the margin must still make progress. I will clamp the margin to `(viewportHeight - 1) / 2`, bounded by 0 and the seam margin, and also force each tile to at least one row. A 3-row view then gets a margin of 1 and tiles of one row, with a 2-row first and last tile. A page no taller than the view stays a single tile. `shortened` and `tile(part, top)` must still give the old last tile when the page shrank, since that tile's target is `lastTarget`.

The plan diagnostic currently records `innerWidth` as the width that was planned. I will record the view's inner width when one is supplied, and add `clientWidth` as the planned, layout width. That brings the plan event to five values.

The tests should pin down the new part heights and spans, with exactly one tile per part. They should cover the exact budget bar at the inner-part estimate and one byte below it, the 30000-row limit (now 39 parts ending in 208 rows), the tile lists and placements at scale 1 and scale 2, and the tiny-view case. A sweep over heights around 800 and 1584 should assert that tiles abut, cover their part, have at least one row, and stay at least 8 rows from every non-document view edge. Tests in other files that assumed tiles start at multiples of the viewport need to take their positions from the plan or from the seam margin instead.